One entry in the kFields table, "a word in a range", sits on a single line that runs past the column limit the neighbouring entries respect. It should be wrapped the way "a number in a range" already is, so the file reads consistently and a formatter pass leaves it unchanged.

Each kFields entry pairs a description string with a lambda that calls into record_io: ReadInto, ReadInRange or ReadFlag. Most entries fit on one line. "a number in a range" is already split, with the string on one line and the lambda indented beneath it. "a word in a range" calls ReadInRange with the bounds 0 and 9, and it is kept on one line that overflows the width. Nothing is wrong with how it behaves. It is only a layout inconsistency, and probably the kind a formatter would flag. The same sort of tidying is going on elsewhere, such as wrapping a long predicate and sorting includes.

I break the line after the string and indent the lambda by one extra space, copying the "a number in a range" entry. I considered shortening the lambda or adding an alias to make it fit. Either would touch the table's shape for a cosmetic reason, so plain wrapping is the right size of fix. The lambda, its arguments, the bounds and the order of entries all stay the same, so no test needs to change. The existing cases built on kFields should still pass unchanged, and that is the check worth running.